A pass keeps one in-memory copy of the manifest and records every cut on it. When saving that copy fails partway, the copy can disagree with the file on disk, and the next save then writes rows the file never had or loses rows it has. After any failed save, the copy must match the file.

The copy that `readManifestCopy` returns is probably changed in place by `recordCut` before the write is tried. A failure at any later step would then leave it holding rows for b that never reached the file. Since the pass checks its work against that copy, it would trust those rows, and the next successful save would persist them. I would rather build the changed rows aside and adopt them into the copy only once the save is known to have landed. I could reread the file after every failure instead, but that brings back the extra manifest reads the startup work is trying to avoid. A fault that strikes after the new file is already in place is also possible, so the copy has to follow whatever the file actually holds, not just roll back.

The test injects a fault at every step of saving b's cut. After each fault it checks that `manifestFiles` and the row count agree between the copy and the folder. It then saves another cut through the same copy and requires the file to list exactly a, or b then a. Between faults it restores the original manifest and rereads the copy.